Cloning needs to behave predictably when a run is interrupted or the destination stops answering, and the end-to-end command tests should prove it.

A Ctrl-C should begin no new album. Ctrl-C during an upload to a destination that has hung should end the run promptly as the user's abort. A destination that hangs at the end of an album's changes should end the clone at that wait's time-out, without fetching another album. An album left half-sent should be named in a warning. A replacement whose upload fails should say that the old copy is gone and the album is absent, so a rerun can fix it.

Today the interrupt test for a clone expects every album on the destination to be whole after Ctrl-C. Nothing end-to-end covers a destination that hangs, a replacement that fails after the incomplete copy was deleted, or an abort that lands between two albums. In `CLKCloner::Run` the loop reports "Cloning n of m" and calls `CloneAlbum_` with no abort check first. So a Ctrl-C that arrives while one album's changes are ending can still start the next album.

The exporter's handling of a lost destination is changing. An album cut off mid-upload is no longer removed by a clean-up that reconnects. That clean-up can sit through a request wait; the new test's comment puts it at 20 s. Instead the album is left where it is, and a warning names it: "Album 'X' stays on Orvo Server … as far as it was sent, and may be incomplete there." That breaks the existing interrupt test, since an album named this way may legitimately be partial. I don't want to loosen the test to a count check. I'll make `held` mutable and read every line starting with "WARNING Exporter: Album '". I'll take the title up to the next quote and drop that album from the held library before comparing. Every album not named must still be whole, so the test stays strict where it should be. This needs `<algorithm>` for `std::remove_if`.

For the failed replacement, the destination starts with a one-track copy of A and drops the second AddTrack mid-transfer. I expect exit code 1 and three error lines: the Cloner line, "Failed to export album A.", and the indented line saying the incomplete copy was removed to be replaced and the album is not there now. The expected text there ends with a doubled full stop. That probably comes from how the outer report adds its own stop, but I should confirm it against the real output rather than assume. The destination must then hold nothing, and a second run must give no warnings or errors and a library equal to the source.

For the hung AddTrack case, I record the time inside the interrupt predicate each time it is polled. Measuring from the last poll gives the delay from Ctrl-C to exit. That has to be under 10 s, well short of the old 20 s wait. The exit code must be 130. The lines must be just the warning for A and "Export has been aborted.", with no "Exporter: Removing albums" line and an empty temp folder.

For the hang at EndChanges, the 30 s wait belongs to the program and a test can't shorten it, so the run gets a 120000 ms limit. The source must be asked for exactly two track files, which are the first album's only. "Cloner: Cloning 2" must never appear. The output must be A's warning followed by "Failed to export album A." with exit code 1.

The between-albums test makes the first EndChanges answer 500 ms late and fires Ctrl-C once EndChangesMessage is seen. The only lines should be "Cloning 1 of 2 'A'." and "ERROR Importer Error: Import has been aborted." The error comes from the importer because the new check before each album is `importer.CheckAbort()`. The source should be asked for two track files, the destination should hold A whole, and the temp folder should be empty. The abort may land just after EndChanges returns rather than during it, and the loop check catches both cases. Restore gets the matching between-albums test, and the exporter unit tests cover the warning and failure texts more directly.